On the offscreen platform, a window counts as open only while the exact program we started is running. A program that hands off to a child process and exits is therefore treated as closed, even though the child keeps running and its window stays shown. Windows from such launchers should stay open for as long as any process they started is still running.

Today StartedPrograms keeps one Started entry per launch, holding the program and its marker file. forgetEnded drops an entry, and its marker, as soon as that process has ended. So a launcher that spawns the real application and exits loses its window, even though the child inherited QUIBLAX_SHOWN_MARKER and may later write the title into the marker. I want "running" to mean the started process or any descendant that still carries the marker variable in its environment. Tracking descendants by environment is better than tracking them by parent PID. Orphaned children get reparented, so a parent-PID chain breaks. The marker variable, by contrast, identifies exactly the processes that belong to our launch.

The edge cases are a descendant that clears or changes the variable, which should not count, and PID reuse. forgetEnded and its comment need updating, and the liveness check probably needs a way to read other processes' environments on each platform. That still needs a look. A test should start a launcher that spawns a long-lived child and exits immediately. The child then writes the marker. The test asserts that the window counts as open, and counts as closed only after the child ends.